The sandbox's home banners link to static activity pages that the sandbox does not serve as the app expects, so tapping a banner in the sandbox leads nowhere useful. Banner links should point at the activity page address the real service uses, with each banner's id, and that page should actually load.

Right now the sandbox service builds each banner url by appending a per-banner static html path to the host root. That path doesn't match the activity page the client actually opens, and as far as the tests go, nothing checks that the page exists. I want the url built from the shared WebPages address for the activity page, with the banner number passed as an id query, rather than hard-coding another path string in the sandbox. That keeps the sandbox and the client agreeing on one definition of the page address.

The home tab test's expected banner links for the sandbox case have to follow, now the "%site/t2/huodong.jsp?id=N" form for ids 1 to 3, while pictures stay unchanged. The sandbox home test should pin the new url shape and also fetch each banner page, with a userId appended after the existing query, expecting status 200. That way a tap on a banner is known to open a real page. The "&" joining only works because the url already carries "?id=".